Gated studies that arrive from archives are often JPEG, JPEG-LS, JPEG 2000, RLE, deflated or big-endian. Today the loader refuses them outright with "transfer syntax … is not supported". Files that lack the 128-byte preamble and "DICM" cannot even be opened. These studies should load as if they had been stored raw. A lossless encoding should give exactly the counts of the raw original. A lossy one should load with a single warning saying the counts are not the acquired ones. Damaged or undecodable files must still fail cleanly, with a reason the operator can read.

Right now `LoadFromStream` runs `ScanStudyStream`, and on `kScanNeedsDecoding` it stops. It reports `kUnsupportedEncoding` with the bare syntax UID and returns `kLoadFailed`. `LoadGatedStudy` goes to `ReportOpenFailure` whenever `OpenDicomFile` returns null, and that includes files that are well-formed DICOM without a preamble. So the scanner already knows when it needs help. The missing piece is a path that gets the file into a form the scanner accepts.

I don't want to teach the scanner and frame reader about codecs. I'll have the transcoder rewrite the file as explicit VR little endian into a buffer through `DecodeToRawLittleEndian`, giving it the stream's descriptor. Then I `fmemopen` that buffer, seek past the preamble and "DICM" at byte 132, and run the ordinary `LoadFromStream` on it. Every rule of the scan then applies unchanged to the decoded copy. Matrix limits, frame counts and store capacity produce the same refusals as for a raw file. Reading from memory also avoids writing a temporary file. I call `ClearRecord` before the second pass, since the first scan has probably already filled in parts of the record.

`LoadFromStream` gains a `decoded` flag. If the copy still scans as needing decoding, I fail with "the decoder left transfer syntax …" rather than recursing. A `kPixelDataShort` from the decoder maps to `kLoadPixelDataShort` with its own message. Any other decoder failure becomes `kUnsupportedEncoding`, prefixed with the syntax description when a syntax is known. If `fmemopen` or the seek fails, I close whatever opened and report `kNoMemory`. The lossy warning is raised only after a successful load, and only when the syntax itself is lossy or the scan of the decoded copy reports `lossyCompression`. That way it appears once and never alongside a failure.

For files `OpenDicomFile` rejects, I stat the path and try the decoder only on a non-empty regular file, passing an empty syntax. If that attempt ends in `kUnsupportedEncoding`, the file was simply not DICOM. In that case I reset `LastLoadReport` and fall back to the old `ReportOpenFailure`, so the operator sees the familiar open error rather than a decoder message. Other outcomes, such as a real refusal for matrix size, stand as reported.

Elsewhere, the `jpeg_syntax` refusal case no longer describes behaviour and must go. The pydicom real-file test changes meaning. JPEG2000 and JPEG-lossy now decode and are refused because matrix 1024 is unsupported. The big-endian MR is refused for having no Number of Frames. That test installs a yes/no answerer because the loader may ask a question. The fuzz harness for the loader should disable the decoder with `SetDecoderEnabled(false)`, since the decoder runs in its own process and gets its own fuzzing. The fuzz harness should exercise only this file's logic.

A new test suite should pin down several things. For each study and each lossless encoding in the encoded fixture set, the converter's GSD output must be byte-identical to the raw study's, with no output text. Lossy cases must convert and print exactly one warning line mentioning lossy compression. Truncated and overwritten codestreams in six encodings must end in ok, failed or pixel-data-short with a non-empty detail. A failing helper must end the same way, never in a crash.